When the manifest service answers with something far larger than any real manifest, the account check stops reading it but then reports the service as unreachable. It should instead report a bad answer carrying the HTTP status, since the service was in fact reached.

Today `verify()` watches `downloadProgress` and calls `reply->abort()` once `received` exceeds `kLargestManifest`. The abort leaves the reply with a network-layer error, so `finishRequest` takes the `networkLayer` branch and produces `offlineText()`. That is misleading: a status line arrived and the body was simply too big. I can't tell the cases apart from the error code alone, because an abort looks like any other cancellation. So I record the decision in a member that is reset in each `verify()` before the progress handler is connected and set just before aborting. `finishRequest` checks it ahead of the network-layer branch and reports `statusText` for the status attribute. The progress lambda also now checks `reply == reply_`, so a stale reply cannot set the member for the current request.

The test serves a manifest that is 17 MiB of spaces followed by valid JSON with an empty file list. It expects `Check::bad(statusText(200))`. This pins down that the size limit wins even when the content would parse, and that the result is not the offline text.